Destroying a variant array that holds itself, or holds an array that appears twice within the nest, frees that array twice. This corrupts the heap. Such a nest should be freed exactly once. Copying it should still stop at the nesting limit and fail cleanly.

DestroyNest walks a pending stack of unlocked arrays. ReleaseElements pushes every nested VT_ARRAY variant whose parray has cLocks == 0, linking it through the prefix with StoreNext. Nothing marks an array as already queued. If an array contains itself, or two elements refer to the same array, that array is found unlocked again and pushed a second time. It then gets freed twice, and its link field may be overwritten while it is still on the stack. No proper owner builds such a nest, but VariantClear should not corrupt memory when it meets one.

The existing lock check already skips locked arrays. So I set cLocks to a sentinel one above SA_MAX_LOCKS, both when DestroyNest starts and when an array is queued. Any later reference then reads as locked and is passed over. This avoids a separate visited set. The sentinel can never be reached by real locking, since locks stop at SA_MAX_LOCKS. The test builds a two-element VT_VARIANT vector whose second element is the array itself. It checks that VariantCopy returns E_OUTOFMEMORY, because the copy recursion hits SA_MAX_COPY_NESTING. It also checks that VariantClear returns S_OK.